The host port that the event servers listen on and that P2S terminals dial into is fixed at 7005. When that port is already taken on a machine, nothing can be done about it. The port should be settable in portavo.ini, so a site, or a test, can move it to a free port. When the setting is absent, 7005 should still be used.

Today ProgramSettings reads only the database engine and account and the first login from portavo.ini. The host port is a constant, HostPort::kDefaultPort = 7005. DeviceLink::connectFPClock also writes the literal 7005 into SetP2SMode, so a P2S terminal is always told to dial that port. Two copies of the same number mean the event servers and the P2S links can disagree if only one of them moves. I want a single source. I'll add an int hostPort to ProgramSettings, stored under [devices] host_port. Its default constant lives in ProgramSettings, and HostPort's kDefaultPort aliases it. Load and save will round-trip it. HostPort::programPort() reads it, and the P2S call uses that in place of the literal.

A missing key has to fall back to 7005. That falls out naturally because load passes the current default to ini.value. Callers that open the event servers with kDefaultPort still need a look, so they switch to programPort(). The header comment should mention that the file now also carries the host port.

A test should write a free port into the ini and reach a P2S FP_CLOCK emulator that dials that port. Alongside it, LAN, USB, SBXPC and FKAttend machines should still connect.